Sampling a traced path at a chosen number of points, or at every fixed step, is not defined for charts whose x axis is logarithmic. On a log axis, samples spaced linearly in x would crowd into the last decade and leave the lower decades nearly empty, which makes the extracted data useless. I want the number-of-points mode to space samples evenly in the exponent. I want the fixed-step mode to treat the step as a multiplying factor, with a factor below 1 giving no points. This behaviour should be covered by a test so it stays put.

The sampling tests cover a sine and a loop on a linear calibration. "EvenInX" places `count` points evenly across the path's x extent, endpoints included. For the sine from 0.3 to 9.7, 11 points step by 0.94. "EveryDx" places points at whole multiples of the step inside the extent: every 0.5 gives 0.5 through 9.5. A zero step, a NaN step, or a step larger than the extent gives nothing. The log scale (`xLogScale` on `Calibration`) has no test in this file. I can't assume that `samplePath` already thinks in exponents there, so I need to check it.

On a log axis, the natural reading of both modes is in log10 of x. For "evenly", 11 points over one to 1e5 should land at exponents 0, 0.5, … 5. For "every", a step of 10 means each decade. "Multiples of the step" becomes "powers of the factor", which fits the linear rule once it is carried into the exponent. A step of 2 should therefore give exponents k·log10(2) for k = 0 through 16. The 17th power of 2 is past 1e5 and the 16th is below it. A factor below 1, such as 0.5, has no sensible forward meaning, so it should yield an empty result and not loop or walk backwards. I could instead treat the step as an additive dx in real units even on a log axis. A user reading a log chart doesn't think that way, and "every 0.5" would then put tens of thousands of points in the top decade.

The test builds its own calibration from `chartCalibration()`. It sets `xValue1` to 1, `xValue2` to 1e5 and turns on `xLogScale`. It then draws the path with `curveInPixels`, parameterised by the exponent e, with x = 10^e and y a gentle line 0.3e − 0.7 that keeps within the plot. The path then runs exactly from exponent 0 to 5, so endpoint inclusion is testable: "evenly" must hit both ends, and "every 10" must include 10^0 and 10^5. I compare log10 of `pixelToReal(point).x()` against the expected exponents with a 1e-6 tolerance. On failure I print the point as 10^exponent, which is more readable than a raw x of 31622.7.

The data function needs its own `range` helper over exponents, with the same small 1e-9 slack on the upper bound as the existing helpers use. Without it, 16·log10(2) built by repeated addition might fall just short and lose its last element. The rows are 11 evenly over five decades, every factor of 10, every factor of 2, and a factor below 1 giving nothing. Each row carries a mode, a count, a step and a list of expected exponents.

The class gains `logAxisGoesByLog_data` and `logAxisGoesByLog` among its private slots. If `samplePath` currently interpolates in linear x on a log calibration, it probably needs to convert the extent and the targets to log10. It also needs to reject factors of 1 or less in step mode. I'll confirm that against the sampler itself.

While touching this file, a few existing lines run past the column limit: the "every 0.5", "not a number" and loop rows, and the `QVERIFY2` message in `samplesOnThePath`; the `curveInPixels` call in `pathFor` is within the limit but not wrapped as the formatter wraps a lambda argument. I'll rewrap them to match the formatter. Their content stays the same.